The test SMTP sink can't exercise encrypted delivery. It always advertises 8BITMIME, never STARTTLS, and it answers STARTTLS with "454 TLS not available". That makes the client's new STARTTLS path impossible to test end to end against it.

I'd like the sink to accept an optional `--tls CERT KEY` (PEM certificate and key) before the log file argument. When it is given, the sink should offer STARTTLS, perform the handshake, and then receive and log messages over the encrypted channel exactly as it does in plain text. Without the option, its behaviour should stay as it is today.

Today each Session talks plain TCP throughout. run() sends the greeting with sendAll, reads with recv into a 4 MiB buffer, and answers every line through replyTo. replyTo hard-codes an EHLO reply of sink, 8BITMIME and SIZE 0, and it refuses STARTTLS with 454. receiveData and finishMessage also call recv and sendAll directly on the fd. Nothing in the sink can carry a TLS session, so the client's STARTTLS dialogue, with its RFC 3207 rule of no fall-back to plain text, has nothing to talk to.

I'll keep a single process-wide SSL_CTX pointer, set only when the arguments start with `--tls` followed by a certificate and a key. A null pointer means plain mode. replyTo gains an inTls flag. When a context exists and the session is not yet in TLS, EHLO lists STARTTLS and STARTTLS gets "220 go ahead". Otherwise the old EHLO and the 454 stay, so STARTTLS requested a second time inside TLS is still refused. In run(), a reply starting with 220 can only come from STARTTLS, because the greeting is sent separately before the loop. After sending that reply I create the SSL object on the same fd and call SSL_accept.

All I/O goes through two small wrappers, receive() and sendText(), which pick recv/sendAll or SSL_read_ex/SSL_write_ex depending on whether ssl is set. run(), receiveData and finishMessage switch to these wrappers, so the message accounting and the dot-terminator search do not change. I considered a custom BIO like the one the client uses. It is more than a test sink needs, because SSL_set_fd on a blocking socket is enough here.

There are some edge cases to handle. Any plaintext left in pendingText after the STARTTLS line must be thrown away before the handshake, since it was sent before encryption and must not be read as commands afterwards. SSL_write on a raw fd uses plain write, which unlike send with MSG_NOSIGNAL raises SIGPIPE if the client has gone. For that reason main ignores SIGPIPE, so the sink is not killed mid-test. SSL_read_ex returning failure maps to -1, which the existing n <= 0 checks already treat as end of session, and an incomplete message is logged as before. The Session destructor frees the SSL object; SSL_free accepts null, so plain sessions need nothing extra. If the certificate or key fails to load, main prints which files it could not load and exits with 2, like the usage error. I also turn on read-ahead on the context, so each read pulls in whole records and the sink does not become the bottleneck when large messages are timed.

Beyond this file, the build must link the sink against OpenSSL. The test scripts that start it probably need a throwaway certificate and key, and they need to pass `--tls` in front of the log file. The header comment and the usage line should describe the new form.

A test should confirm several things. A STARTTLS delivery reaches the log as "complete BYTES" with the same byte count as a plain delivery of the same message. The saved .eml is identical in both cases. Without `--tls` the sink still leaves STARTTLS out of its EHLO reply, so the client's path for a server that does not offer STARTTLS can be checked. A large message over TLS should also arrive complete.